The skin canvas in the UI reads skin files by calling the platform file-system layer directly, and the directory dialog does the same for its platform calls. The UI should reach these through the core layer only, keeping the same strict reading of skin files.

Right now `SkinCanvas::LoadFile` includes the platform file-system header and calls `platform::ReadPlainFileNoFollow(path, MaxSkinFileBytes)`. A comment next to that call explains why: anyone who can write the Skin folder can swap a skin for a link or a pipe at any moment, so the file is read once, from a descriptor that neither follows links nor waits. That rule belongs to what a skin file is, not to the canvas. The core skin header already owns `SkinPath`. So I'm adding `ReadSkinFile(path, maxBytes)` there. It forwards to `platform::ReadPlainFileNoFollow` and returns an optional string. The explanation moves onto its declaration, and the canvas includes `core/SkinChoice.h` and calls it with the same limit.

I'm deliberately not reimplementing the read in core. A plain open-and-read would follow links and could block on a pipe. Going through the existing platform routine keeps that behaviour exactly. `SelectDirectoryDialog` gets the same treatment in its own file, with its mount, existence and creation calls moving behind core. Tests should pin down that `ReadSkinFile` returns the bytes of an ordinary file. It should return nothing for a symlink and for a FIFO without blocking, and nothing for a file that is not within `maxBytes`.